Wherever an index appears as a row label (the reliability table and page, the agreement view, both comparison tables, and measure names), it should use the short heading form of the index name rather than the current title text. This keeps every table showing the same label for each index.

Today the reliability table builds its first cell from Resource::IndexTitle for the index rows and from Resource::TraitName for the trait rows. The same title call labels index rows in ReliabilityPage::fillScales, AgreementView::setTests, both tables in ComparisonFigures::setProfiles, and measureName. The title text is probably meant for captions and is not the compact label these grid rows need. I want every one of these row labels to go through Resource::indexHeading, so all tables share one source for the label.

I am keeping the index arguments as they are: int(row) + 1 here, measure - FirstIndex + 1 in measureName, and i in the loops. The change is to the text only, not the numbering. Trait rows keep using TraitName, and the numeric and alpha cells stay as they are. I still need to check whether other callers of IndexTitle should keep the longer form. A test should check that the first cell of each index row equals indexHeading for that index, for the first and the last index, and that the first trait row still shows TraitName(1).